A command that was stopped partway, such as an import or export, can leave a half-finished commit behind. This includes a commit that spans two folders, where the pair is packed elsewhere and the folder's own files sit beside it. Today, starting import in that folder only deletes stray temporaries and does not finish or roll back such a commit. Every command should first bring the folder back to a consistent state.

Today ImportClip, ImportIntoEntry and ImportFilesByName each call RemoveLeftoverTemporaries on the entry folder before writing. That only deletes temporaries that no process writes any more. It ignores the folder's commit record, so an interrupted commit is never finished. Worse, the new files it left under temporary names could be removed. Finishing a commit used to need a caller-supplied list of trusted targets and a held LockCommits. Those details are being replaced by a single folder-level rule, SettleFolder, which finishes or drops the record, takes its own locks, and then clears orphaned temporaries. Commits can now span two folders, using twin version-2 records. A per-call trust list would be the wrong place to handle that, so the record's own name decides what it may replace.

In this file the change is a straight swap at all three call sites, keeping them before any write. SettleFolder returns texts about records it ignored. The import paths probably drop them for now, which needs a look. Export and revert get the same swap. Tests should check that an import started after an interrupted commit finds the targets put in place and no temporaries left. They should also check that a foreign record is left untouched.